The add-version dialog shows three branch boxes (Release, Developer, QA). Today a user can tick a box other than the dialog's own branch, even though that tick is ignored and the dialog's own branch is sent anyway. This is misleading. Only the dialog's own branch should appear ticked and be clickable. The others should be unticked and greyed out, so the form never suggests a different branch from the one that is sent.

Right now the dialog ticks the box for its own branch but leaves the other two live. The test admits this: it clicks another box ("ticking another changes nothing"), and the branch received after OkButton is still the dialog's. So the behaviour is correct, but the form can show two ticks, or a tick on the wrong branch, while sending something else. I want the setup code to tick the dialog's own box and disable the other two. I'd rather do that than hide them, because the layout stays stable and the user still sees which branches exist. I could also make the boxes read back into what is sent, but branch choice belongs to whoever opened the dialog, not to this form.

In the test I loop over ReleaseChekbox, DeveloperChekbox and QAChekbox. For each one I expect isChecked and isEnabled to be true exactly when its name matches b.option, comparing through std::string_view because both are plain C strings. Then I send a real QTest::mouseClick to a foreign box rather than using the Click helper. A disabled widget should simply swallow the click, and I want the test to show that the own box stays ticked afterwards. The check that the branch sent after OkButton is unchanged stays as it is.